Matching file names against a mask such as "*.avi;*.mkv" is slow when large folders are scanned, because every name runs through full glob matching for every pattern. The common simple-extension patterns should be checked much faster. Results must stay the same, including case-insensitive matching.

Right now matchesMask splits the mask on ';', trims each pattern, skips empty ones and calls fnmatch with FNM_CASEFOLD for every name. The function runs for every directory entry against every pattern. Most masks are plain "*.ext" forms, and those only need a suffix check, so paying for fnmatch's general glob machinery each time is wasteful. I'll add a fast path: if a pattern starts with '*' and the rest has no '*', '?', '[' or '\\', I compare that remainder case-insensitively against the tail of the name with strncasecmp. That needs <strings.h>. Anything else still goes to fnmatch, so complex patterns behave as before.

Edge cases need care. A pattern that is just "*" leaves an empty suffix, which should match every name, as fnmatch does. I also have to check that the name is at least as long as the suffix before indexing its end. One difference is probably acceptable but worth a look: fnmatch without FNM_PERIOD still lets '*' match a leading dot, so ".avi" matching "*.avi" stays consistent. FNM_CASEFOLD and strncasecmp likely agree for ASCII but may differ with locale or multibyte names. Tests should cover "*.AVI" against "x.avi", a name shorter than the suffix, "*" alone, empty segments from ";;", and patterns like "*.a?i" or "a*.avi" that must still go through fnmatch.